The GUI tests reach into the main window in two different ways. Some go through an access helper that hands back the generated ui struct. Others read members straight off the window and include ui_mainwindow.h directly. As a result the tests depend on the window's private layout and on the generated form header. They break whenever a private member or the form structure is reorganised. The goal is for every test file, the reports-table test among them, to use one common way of reaching window internals, and to find widgets and actions in the form by their object names.

At present the reports-table test reaches the table, the password action and the report-folder refill through ReportsWindowAccess. Its table() and passwordAction() helpers return fields of ReportsWindowAccess::ui(*window), so the test depends on the uic-generated struct and on its member names. The volume-parts check and the unreadable-folder test also call ReportsWindowAccess for useReportDirs and volumeParts. The main-window test does something different: it includes ui_mainwindow.h and reads members such as reportDirs, checkTimer and ui->extCheckBox directly. Two approaches to the same private state is one too many, and both tie the tests to internals that can change.

I'm merging these into a single accessor, MainWindowAccess. It keeps only what cannot be reached from outside: useReportDirs, volumeParts, makeReadable, reportDirs, debugModuleDirs, reportPid, the timers, psProcess and progressDialog. Widgets and actions from the form already have objectName values, so QObject::findChild with names like "tableWidget" and "setPasswordAction" reaches them through the public QObject API and avoids exposing the ui struct. One alternative would be to keep a ui() accessor on the new helper. That would bring back the dependency on the generated header, which this change exists to remove. Because the ui header no longer pulls them in, each test now needs its own includes for QTableWidget, QAction and the other widget types it uses.

The main risk is that findChild returns nullptr when a name is misspelled or changed in the form. The tests would then crash on dereference rather than fail cleanly. The names must therefore match the .ui file exactly. I should check that no other widget in the window shares those names, because findChild returns only one of the matches. The test assertions themselves stay the same: row contents, the volume-parts mapping for sosreport-v.zip, and the two warnings when an unreadable folder is refilled twice. The archive, report-run and main-window tests get the same conversion. The old access header probably goes away once nothing includes it.